The digest tool, whose printed lines are compared by bench/pipeline_identical.sh to prove two builds read and write identical bytes, always runs with the library's default thread count. Now that conversions and writers use worker threads, we need to check that output digests are the same at any thread count. The tool should let the RASTIK_THREADS environment variable choose it.

Right now main() silences messages with SetMessageSink and then runs Digest over each argument after the first. Every conversion and write inside it picks up whatever thread setting the library holds, which is probably one per processor. Writers like the JPEG encoder now spread a band of MCU rows across the worker pool. So the identical-output check only ever covers one thread count, and a bug that appears only with other thread counts would slip through. The simplest fix is to read RASTIK_THREADS from the environment and pass it to SetRastikThreads before any digests run. An environment variable fits because the shell script can loop over values without changing the argument list the tool already takes.

I'm using getenv and atoi, which needs cstdlib. If the variable is unset, the tool leaves the default alone. I'm not validating the value. A non-numeric string parses as 0, and I still need to check what SetRastikThreads does with 0. The header comment should mention thread counts, and the script should compare digests at several RASTIK_THREADS values, including 1, against each other.